When a file or folder operation fails, the updater's messages explain the system error in different ways depending on which part of the code failed. The private-file code uses Qt's error-string function, the log code has its own strerror wrapper, and the download-folder code calls strerror inline. The same failure can therefore read differently in different messages. I want one shared wording for system errors in every file message, so users and support see consistent reasons. The download data folder should also be reached through the same private-folder handling as the other folders, so its failures come with a reason.

Today `PrivateFile::copyInto` and `PrivateFile::replace` build their failure messages with `qt_error_string`. They pass it `errno` directly, a saved `error`, or `folder.error()`: when the source cannot be opened, when the copy fails, when the folder cannot be opened, when the old file cannot be unlinked, and when the write fails. `PrivateFolders` does the same. The log code instead has a local `systemError` that runs `std::strerror` through `QString::fromLocal8Bit`, and `UpdaterApp::OwnDownloadFolder` repeats that conversion inline. Because of these separate sources, a given errno may not be explained in the same words everywhere. Changing how errors are worded would also mean editing every call site.

I want one helper, kept in a small shared unit, that every file-handling source includes. Each message then gets its reason from that one place. I could standardise on `qt_error_string` everywhere, since most sites already use it. But the log code deliberately has its own wrapper, and picking either existing form would leave the choice spread across files. A single helper keeps the decision in one spot. What it returns is probably close to what is printed now, but that needs a look when I write it. In this file the work is mechanical: include the header and swap each call.

The errno handling itself must not move. In `copyInto` the `in < 0` branch reads `errno` before any `::close`, because the close only runs when `in >= 0`. The other paths already pass a captured `error` or `folder.error()`, and those stay as they are. I also need to check that nothing else in the file still calls `qt_error_string`. A test should force a known failure, such as a missing source or a folder that cannot be opened. It should then check that the message ends with the helper's text for that errno, and that the same errno reads identically from the log code and from this file.